On the Output page of the report options, several controls are too narrow for what they show. The four numeric fields in Output Options (smallest and largest font, lines per page, page width) are too small to show their values in full. The "Shrink to Page" and "Expand to Page" captions are clipped, and the Export Options combo boxes cut off entries such as "Double Quote". Every control on the page should show its whole text and stay inside its group box. The page's right edge should not move and no caption should change, since users know them.

The Output page is built from fixed rectangles. In gbOutputOptions, which is 250 wide, each right-aligned label sits at x=4 with width 84. Each numeric edit starts at 92 and is only 36 wide, so it ends at 128. The two check boxes start at 140 and are 104 wide. gbExportOptions is 200 wide, and its two combo boxes run from 92 with width 100. The printer column (cmbPrinters, cbDefaultPrinter, cbUseReportViewer) starts at 462. cmbPrinters is 166 wide, so its right edge is at 628.

The cause is simply that these widths are too tight for how the controls render now. A 36-pixel edit leaves almost no room for digits once the frame and margins are taken out. A 104-pixel check box cannot fit the box plus "&Expand to Page". A 100-pixel combo loses part of "Double Quote" to its drop-down button. The same kind of clipping shows up on the Setup and General pages and in the frame's output destination combo. The message box test now expects no view faults, so I want this page clean in the same sense.

I could shorten the captions, shrink the font, or switch the page to some automatic layout. Changing captions alters text users know. A global font change would ripple everywhere. A layout engine does not fit the way every page here is described by explicit rectangles. So I am redistributing space inside the existing rectangles.

In Output Options, the labels move to x=0 and keep width 84, which ends them at 84. The edits start at 86 and grow to 50, which ends them at 136. The check boxes start at 138 and widen to 111, which ends them at 249, just inside the 250-wide group box. Nothing in that group box needs to grow.

Export Options has no slack, so the group box widens to 206 and the combos to 108. The combos now end at 200, still inside the box. To keep the 4-pixel gap between the group box and the printer column, that column moves to 468. cmbPrinters narrows to 160 so that its right edge stays at 628. That edge matches the right edge of the Setup and General pages' group boxes. The two printer check boxes shift with it and keep their 140 width.

The edge cases are about fitting. Each child must stay within its parent's width. Neighbouring controls must not overlap: the edit-to-check-box gap is now 2 pixels, and the label-to-edit gap is 2. The hidden cbUseReportViewer must still line up with its siblings. The event handlers, the item lists and the "Visible" property stay exactly as they are. Only geometry changes.

A test should open the Output page and expect an empty list of view faults, the same way the message box test does. It should also fill the numeric fields with realistic multi-digit values and select "Double Quote" before checking, so that clipping of the longest content is caught. It is probably also worth checking that no control on the page extends past x=628, so later tweaks cannot quietly widen the page.